The benchmark's peak-memory figure for child processes is wrong. Each child is launched from the benchmark process, which already holds large test pictures in memory, and the reported peak seems to include the parent's footprint instead of only the child's own use. As a result every child looks at least as large as the harness, and the memory comparison between tools is meaningless. The reported peak should reflect only the memory the spawned program actually reaches while it runs. Timing, exit-status checking and discarded output should keep working as they do now.

Right now runChild spawns the program with posix_spawnp, waits with wait4, and takes peakKiB from ru_maxrss in the returned rusage. The trouble is that the spawned child's maximum resident size starts from the spawning process's peak. Our process has already loaded the test pictures, so every child inherits that high figure, and anything smaller than the harness never shows up. The rusage figure is not usable here.

What I can trust is the child's own VmHWM line in /proc/<pid>/status while the process is still alive. After it exits and is reaped, that file is gone, and a failed read should just give 0. So I'll add a small helper that parses the VmHWM value in KiB, and a watcher thread that polls it every couple of milliseconds until the wait returns, keeping the largest value seen. Because VmHWM is a high-water mark, polling catches the peak even if the spike falls between samples, as long as one sample happens after the spike and before exit. A child that finishes before the first poll reports 0, which I accept for such short runs. I'm not spawning through a vfork-style helper to avoid inheriting the peak, since the harness still needs its current spawn path and file actions.

wait4 becomes plain waitpid because rusage is no longer needed, and the sys/resource.h include goes. A failed wait no longer returns early. The watcher still has to be stopped and joined, so I record whether the wait succeeded and fold it into ok. The timing is still taken right after the wait. A check should confirm that a small child reports a peak well below the harness's own resident size, and that ok stays false for nonzero exits.